Turning a UTF-8 string into a Python str always goes through an intermediate wide-character buffer, even when the text is plain ASCII. ASCII is the common case, so it pays for a conversion it does not need. ASCII results should be built with a single copy.

Right now `str_result(std::string_view)` always calls `talvik::utf8::to_wide` and then hands the result to the `WideText` overload, which builds the Python object. For ASCII input the bytes are already exactly what a compact ASCII unicode object stores. So the round trip through a wide buffer costs an extra allocation and a decode and re-encode with no benefit. My plan is to check `talvik::utf8::is_ascii` first. If it passes, I allocate the object with `PyUnicode_New(size, 0x7F)` and `memcpy` the bytes straight into `PyUnicode_DATA`. I could have used `PyUnicode_DecodeUTF8` instead, but that scans and validates the input again, while the direct copy is the cheapest path. Non-ASCII input keeps going through the existing wide route unchanged.

`PyUnicode_New` can fail, so I only copy when it returns non-null and pass the null back either way. An empty view should work: size 0 and a zero-byte copy. I need `<cstring>` for `memcpy`, and I should confirm `is_ascii` exists in the utf8 helpers. Tests should check that ASCII input, empty input and mixed non-ASCII input each produce correct, equal strings, and that an ASCII result compares equal to the same text built any other way.